Moving the morph position on a shape generator allocates memory every time. Each time the position, the morph set or its size changes, the cached current shape is thrown away and a new one is built, even when the new shape has no more segments than the old one. This happens while the position is being swept or automated, so it is work on a path that should stay cheap. Once the cache has held the largest shape the set can produce, rebuilding it should allocate nothing, and the shapes it holds must stay exactly as they are today.

Today `cachedCurrentShape` returns the cached pointer when nothing has changed. Otherwise it resets `currentShapeCache` and assigns the result of `currentShape()`. That call always produces a fresh `std::unique_ptr<Shape>`. Depending on the case, it comes from `makeDefaultShape` when the set is empty, from `copyOf` of one stored shape when there is a single shape or the position lands exactly on one, or from `morphShapes`. The last one allocates a new Shape and `reserve`s and `push_back`s a segment vector. So every rebuild pays for one Shape allocation and one vector allocation, and frees the previous pair.

The cause is only that the helpers return owning pointers. The logic itself is fine. I want versions that write into a caller-supplied Shape: `currentShapeInto` and `morphInto`, backed by two private statics, `copyShapeInto` and `defaultShapeInto`. Then `currentShape` and `morphShapes` become thin wrappers that make a Shape and fill it, so their public behaviour stays the same. `cachedCurrentShape` creates the cached Shape only when it is null and otherwise fills it in place. I considered keeping the old flow and pooling Shapes, but writing in place is simpler, and a vector that keeps its capacity is exactly what "no allocation after the largest shape" needs. For the morph I use `segments.resize` followed by indexed assignment rather than clear plus push_back. Either keeps capacity, but resize makes the element count explicit.

Reusing storage brings in a new hazard: fields left over from whatever the Shape held before. A freshly built morph result used to start with default members. Now `out` may previously have been a copy of a stored shape with its `bandData` and `LI` set. So the morph path must set `ST`, `SP`, `LI` and also reset `bandData` to zeros. `defaultShapeInto` has to set every field too: one default segment, `LI` false, `ST` 0, `SP` 1 and zero `bandData`. I should confirm that these match Shape's default member values, so that it agrees with `makeDefaultShape`. For copies, I expect `Shape::assign` to cover segments, ST, SP and LI but probably not `bandData`, which is why I copy that explicitly. That assumption needs a check against the Shape definition.

The `mode == 1` branch inside the morph sits between the pair check and the segment loop, and it also has to write into `out` instead of returning a new pointer. I need to read that branch and convert it too. If it goes through `matchSegments`, which still returns a unique_ptr, it may keep one allocation on that path. Another change in behaviour: the cached pointer now stays the same object across rebuilds instead of being freed and replaced. Callers that kept the old pointer now see it updated rather than dangling. Callers that compared pointers to detect change have to rely on `changed` instead, which is probably what they already do.

The header needs the two public declarations with doc comments, the private static helpers, and an update to the `cachedCurrentShape` comment saying it rebuilds in place. `copyOf` and `makeDefaultShape` stay for the other callers.

Tests should pin down several things. For empty, single, on-shape and between-shape positions in both modes, the shape from `currentShapeInto` equals `currentShape()` field by field. One test fills the cache from a stored shape that has non-zero `bandData` and `LI` set, then moves into a morph, and checks those fields are cleared. Another checks that the pointer from `cachedCurrentShape` stays the same across position changes, with `changed` set only when something was rebuilt. A further check confirms that shrinking and growing the segment count gives the right segment count each time.